A program file made by hand or by another tool can carry values far longer than any real one, and many more localized names than the seven the editor uses. Such a file is kept whole today. Values longer than the limit should be cut where the file is read, without ever splitting a UTF-8 character. Only the first localized names up to the limit should be kept. That way a program loaded, saved and loaded back stays within what the reader accepts, and the reload loses nothing.

Right now the program tree keeps whatever the reader puts into it. A 10000-byte name or temperature stays as it is, and so do hundreds of LocalizedName children under Identification. I want one helper that cuts a string to MaxTextValueBytes. A plain substr could end in the middle of a multi-byte character, so from the first byte left out I step back over continuation bytes (10xxxxxx), at most three of them, which is the most a character can have. That drops a partly fitting character whole. Text within the limit comes back unchanged. A second function walks the whole tree recursively, which is fine because the reader already bounds its depth, and applies the cut to every node's data. It then erases every LocalizedName beyond the first MaxLocalizedNames, going in file order with an erase-returning iterator.

The reader still needs to call this, and the header has to declare both functions. The tests should cover values exactly at the limit and one byte over, entities like &quot; that expand to one byte each, and two-, three- and four-byte characters falling across the limit. They should also check that a file with 300 names loads, saves and loads back unchanged and without any messages.